Changing a stock split from the command line (add, remove, confirm, dismiss) writes the event and then separately asks whether to rebuild the weekly bars of that week. Answering no, or failing partway, leaves the weekly bars out of step with the adjusted daily bars. Repeating a change that is already in place prints nothing, and stale weeks left by an earlier run never get fixed. A bad ratio is only reported after the database has been opened. Exit codes are fixed at 1 or 2, so they lose the kind of failure. The event and its weeks should change together, and the split window should behave the same way.

Today the add, remove, confirm and dismiss branch of runSplit calls db::addSplit, db::removeSplit or db::setSplitState. Only after that does it call import::offerSplitWeeklyRebuild, which prompts the user and returns whether it rebuilt. So the split table and the weekly bars are two steps, and the second is optional. Anyone who says no ends up with a week built from days whose adjustment has changed. A rerun on an event that already exists just passes its status through, with no word that nothing happened. The weeks also stay stale, because the rebuild is only offered after a real change.

I want one core operation that takes the kind of change, the code, the date and the ratio. It should apply the change and rebuild the affected weeks in the same step. It returns whether anything changed, a notice when nothing did ("already registered", "already confirmed" and so on), and whether weeks were rebuilt. The command prints the notice when nothing changed and kWeeklyDone when weeks were rebuilt. The split window, which has the same prompt-then-rebuild pattern in afterChange, should call the same operation so the two front ends can't drift apart. I could keep the prompt and just make the default yes, but that still splits one logical change into two writes, and it does nothing for the rerun case.

Ratio parsing moves ahead of openDatabase, so a bad ratio fails fast without touching the file. parseSplitRatio now tags its errors as invalid input and rejects a ratio that reduces to 1. Failures should go through inv.fail with the status or result itself, not its message, and the early returns should use inv.lastFailure. That way the exit code reflects what went wrong instead of a hardcoded 1 or 2. I'll apply that to the list and detect subcommands too. Remove, confirm and dismiss pass no ratio, so before and after default to 1 and are ignored.

Tests should pin down several things. Adding an event changes it and rebuilds the weeks with no prompt, and removing it restores the raw weeks. An issue with no weekly bars from that week on gets none. For a rerun, start from an event added the old way with weeks left stale, then step through Add, Confirm, Dismiss, Dismiss, Remove and Remove. Each repeat should report unchanged with the right notice, each real change should report changed, and the stale weeks should be put right along the way.